The device-opening sequence only guards against a null result at its last step, the frame-capture QueryInterface. Creating the enumerator and creating the chosen device are trusted whenever they return S_OK. A faulty server, or Wine's CoCreateInstance passing on a factory's S_FALSE as S_OK, can report success without handing out an object. The code then goes on to use a null pointer. Each of those steps should report E_UNEXPECTED at its own step number, so the tool fails cleanly and the step that failed can be seen.

OpenDevice runs CoCreateInstance for the enumerator (step 1), then enumerator->CreateDevice (step 4), then device->QueryInterface for IFrameCapture (step 5). After each call it checks only that hr is S_OK. Step 5 alone goes further and turns a null frameCapture into E_UNEXPECTED. At steps 1 and 4, an S_OK with a null out-pointer leads straight into a dereference of enumerator or device. The test cases name a real source of this: Wine's CoCreateInstance returns S_OK even when the factory answered S_FALSE and gave no enumerator. A faulty CreateDevice can do the same.

I could copy the step-5 ternary into two more places, but the same rule would then live in three spots. I'd rather write one small template helper that takes the call's HRESULT and the ComPtr it filled. It returns any non-S_OK status unchanged, and E_UNEXPECTED when the status is S_OK but the pointer is null. I wrap all three calls in it. Step 5 then just returns hr after device.Reset(), and the existing order is kept: stepCode is set before the status check, and device is released whether or not QueryInterface worked. A non-S_OK success such as S_FALSE still passes through as it is, so the existing S_FALSE cases keep their meaning.

The tests should pin this down at each level. The device simulator needs a way to make CreateInstance return 1 (S_FALSE) and leave the answer null. A configuration test should confirm that the factory then reports S_FALSE, hands out no object, and lets the library unload. The tool should report E_UNEXPECTED at step 1 in that case. The scripted selection tests should cover a CreateDevice that returns success without a device (E_UNEXPECTED at step 4, with the enumerator still released) and a class object that gives no enumerator (E_UNEXPECTED at step 1).